The discharge certificate window carries its own copies of work every certificate form does: filling the fixed lists, writing and reading time fields and extra columns, the doctor pick, and the find, show-all and cancel search buttons. It should behave exactly as before while relying on the shared certificate behaviour, so fixes apply everywhere at once.

Today frm_Discharge_Cer overrides FillGird, fillFixedLists, saveSteps and readExplicit. It has its own handlers for cmd_find_con, cmdfind, cmdshowall, cmds_cancel and txt_s_val_Change, plus private selectList(bool clockTime) and search() helpers. CertificateForm is gaining the shared pieces. Its constructor takes a definition that carries maximiseOnActivate, confirmColumns and timesAtOpening. bindCertificate wires the doctor roles' find buttons, time boxes, column controls, fixed lists, the search buttons and the search box, and it sets every date edit to today. fillFixedLists and saveSteps now live in the base, readExplicit is being added there, and DoctorPick gains showStored and discardEarlierPick. So I can drop every one of these members from the discharge form and describe it as data instead.

The birth certificate form is getting the same treatment. I don't need per-form subclasses of the search or save steps, because what differs is only which columns, lists, time fields and doctor roles are involved and which definition flags are set. The risks are the consultant pick, which now goes through a doctor role rather than cmd_find_con_Click, and whether times show the clock at opening. Grid filling now relies on an inherited FillGird, which still needs a look. Tests should pin several things: a save followed by reopening the record round-trips the times, lists and the consultant's name; find, show-all and cancel filter and restore the grid; and date edits start at today.